The test helper that starts an engine on the shipped engine data always opens a 320 x 200 window. A test that wants to look at rendered frames at another resolution has no way to ask for one. The helper should let a test choose the window size, and existing callers should keep getting 320 x 200 without changing anything.

Today `startEngine` in the `enginetest` namespace sets up a temporary engine folder under root. It symlinks every entry of `QE_ENGINE_DATA_BUILD_DIR` into it, then constructs `engine::Engine` with a hard-coded `glm::ivec2{320, 200}` window, no fullscreen, and the given script. A new picture test of the kit level checks lit and unlit spots and the colours of whole frames. It maps world points to pixels through the camera's view-projection and the frame size, so it probably wants to choose that size rather than live with the fixed one.

I'll add a trailing `const glm::ivec2& windowSize` parameter that defaults to {320, 200} and pass it straight to the constructor. I'm not adding an overload or a separate helper, because a default keeps every current caller compiling and behaving exactly as before. I'll also update the header comment so it names the new argument. The tests to write are a picture test run at a size other than the default, showing that the frame really comes out at that size, and a check that callers using the default still get 320 x 200.